The display end-to-end tests carry a lot of private plumbing: their own message-pumping loop, their own glow-waiting loop, a registered window class just to host the preview, and hand-written wait loops for the preview's child window and its exit. The key and mouse-click exit tests are near copies of each other. I want the file cut down to what it actually checks, leaning on the shared support library's polling, which now pumps messages. Every check the tests make today must stay, including the full-screen rectangle, the blue-cyan glow and exit code zero.

Today the file has its own pumpFor, which peeks and dispatches messages in 10 ms steps, and waitForGlow, which alternates pumpFor(100) with a screen grab until enough lit pixels are blue-cyan. The preview test loops by hand twice, once to find the child inside the host and once to wait for exit after DestroyWindow, each time pumping in 100 ms steps. It also registers its own host class with a DefWindowProc-only procedure and unregisters it at the end. The support library already has a pollUntil, and it now lives in the header and pumps the driver thread's messages between checks. That makes every one of these loops redundant, because the preview host lives on the driver thread and only needs its messages dispatched while we wait.

So I route all waiting through e2e::pollUntil. pumpFor becomes a poll that never succeeds. The glow wait becomes a poll every 100 ms for up to 2000 ms over lookAt(rect), with the threshold folded into a small predicate on Picture so the loop and the failure message share one definition: at least 20 lit pixels, with nine tenths of them blue-cyan. The total counter goes, since nothing reads it. expectEndsWithZero polls waitForExit(0, code) for endTimeoutMs instead of blocking inside waitForExit. Blocking would starve the preview host of messages, and polling lets the preview test reuse the same helper instead of its own loop. Its timeout parameter goes, because the fixed endTimeoutMs covers every caller.

For the screen grab I switch from a DIB section to CreateCompatibleBitmap plus GetDIBits into a vector. That drops the GdiFlush and the raw pointer, and success becomes a single test: GetDIBits returning height rows. The bitmap has to be deselected from the memory DC before GetDIBits, and it is still deleted on every path. I also drop the zero-size guard. Every caller passes the full-screen window rectangle, which the test checks first.

The key and click tests differ only in the input that ends the saver, so I fold them into one test that loops over both and labels each pass with SCOPED_TRACE. The rectangle and glow checks run only on the key pass, so the click pass does not pay for a second 2-second poll. The click pass now checks the same exit code as before. startSaver becomes static and just returns the window. Callers already ASSERT_NE on it, so the extra EXPECT inside was reporting the failure twice.

The preview host can be a plain STATIC window with WS_CLIPCHILDREN. It only has to exist and hold the child, so the custom class, its procedure and the unregistering all go. The child search becomes a pollUntil whose lambda assigns the found HWND and returns it as the truth value. In the error-box test the comment "It waits for the user" moves into the failure message.

What has to hold afterwards is that every test asserts what it did before. The window fills SM_CXSCREEN by SM_CYSCREEN from the origin, the glow shows within 2 seconds, space and a click each end the saver with code 0, and the preview stays inside its host and ends with code 0 once the host is destroyed. Waiting for that exit now reports a fatal "still running" rather than the old non-fatal message, which is fine because it is the last step in the test.